Moving, turning and scaling shapes is implemented in several places. The robot parts builder has its own degree-based turns about x, y and z, its own uniform scale, strut placement and ground snapping. Other model code has a separate set of transforms in radians, and further copies sit in the beam builder, the robot figure and a hand-written degree conversion. These copies use different conventions and can drift apart. All model code should use one shared set of shape transforms. The robot parts module should keep only the part builders, and every model should come out with the same geometry as today.

Right now the robot parts file does two jobs. It sweeps outlines into solids (Sweep, MakeLathe, MakeFlatRing, MakeStrut, Joined, BothSides), and it also carries a small transform library: a private Transformed that rebuilds each vertex from three column vectors, a private Radians, and public AlongSegment, TurnedAboutX/Y/Z taking degrees, Scaled and StandingOnGround. The header even includes "shape_transforms.h", so two transform vocabularies are reachable from the same place. Meanwhile the weapon code already calls Turned with an axis and an angle in radians, Stretched and Moved. The beam builder builds its own frame with a private Unit, and the shapes robot figure has its own Scaled.

I want one home for these operations, shapes/transforms.h. The robot parts file should lose everything that only moves geometry around. MakeStrut still needs AlongSegment, and MakeLathe and friends keep their bodies, so the file just includes the shared header. Its opening comment and the header's comment drop the "moves" and "turns" wording. The misaligned continuation line of MakeFlatRing gets re-indented while I am here.

I could instead keep thin degree wrappers like TurnedAboutX that forward to the shared code. That would leave two names for one operation, which is exactly the drift I am removing. So callers switch to Turned(shape, Axis::X, Radians(deg)), and Octplus's Outward uses Radians instead of its inline pi/180. The turn sense has to survive this. TurnedAboutX maps y to (0, cos, sin), which is a right-handed turn. The shared Turned must agree, or the dragon-style wings and the tilted Octplus mantle will silently mirror. The robot figure's uniform Scaled becomes Stretched with equal factors, and the missile's hand-written x shift becomes Moved.

AlongSegment is the subtle one. The current version normalises Cross(z, along) for the level x axis. When the segment is vertical it falls back to x = {1, 0, 0}. MakeBeam used a different fallback, {0, 1, 0}, which is why the beam now passes an explicit upright-width direction. MakeStrut calls the three-argument form, so the shared AlongSegment presumably defaults to the old {1, 0, 0} fallback. I need to confirm that the unqualified calls from namespace models resolve to it. Zero-length segments also need a look: the old beam threw "beam of no length", and the old AlongSegment would divide by zero. Whatever the shared function does for a degenerate segment should be deliberate.

Beyond this file, every user of the removed functions has to move over. That covers the robot designs using TurnedAboutX/Y, anything calling Scaled, StandingOnGround or AlongSegment through this header, and the weapon file that included the old "shape_transforms.h". Files that relied on this header to pull in transforms transitively now need their own include of shapes/transforms.h. A search for the old names and the old include should leave nothing behind.

Tests should compare geometry before and after. I would build each robot design, the beam, the strut and the ground fire, and check that vertex positions match the previous output within a small tolerance. I would also check the direct cases: a turn of +90 degrees about x sends +y to +z. A vertical strut keeps its cross-section's x along world x, while a vertical beam keeps its width along world y. StandingOnGround leaves the lowest vertex at z = 0.